Sorting archive lists on ISO 8601 date text is slow. The date comparison used for ordering does full calendar arithmetic on both texts every time two rows are compared, and a large sort does that very many times. Ordering should be cheap and stay strictly chronological. Unreadable texts should still sort before every date and among themselves byte by byte. Converting ISO text to a TDateTime should give the same values the rest of the date code produces, including the time-only form and a final "Z". It should still yield 0 for unreadable text or an impossible date such as February 30.

Today ParseIso8601 does all the work. It strips a trailing 'Z' and reads either a time alone after 'T' or "YYYY-MM-DD" with an optional 'T' or blank and a time. For a date it builds a std::chrono year_month_day, rejects it when year < 1 or ymd.ok() fails, and counts days from 0001-01-01 through sys_days. It returns milliseconds from year 1. A time alone is placed on kDelphiEpochFromYear1, the day count to 1899-12-30. CompareIso8601 calls ParseIso8601 on both arguments on every comparison. Iso8601ToDateTime takes the same millisecond count, subtracts the Delphi epoch and rebuilds a double with its own sign rule for days before the epoch.

The cost lies in the comparison. It is probably registered as a collation, so a sort runs it O(n log n) times, and each call does two calendar conversions. Ordering needs no real day count, only a key that grows with the date. So I will split the parsing into a private ParseFields that returns TDateTimeParts and does only syntax and range checks: year >= 1, month 1..12, day 1..31, plus the time. On top of it sits Iso8601Key, computed as ((Year*13 + Month)*32 + Day) days times kMsPerDay, plus the time in milliseconds. Months never reach 13 and days never reach 32, so the mixed radix is monotone. With a four-digit year the product stays far inside int64. The rename from ParseIso8601 to Iso8601Key means every other caller has to be found and moved over, and the header comment rewritten to say this is an order key, not a count of milliseconds.

I could keep chrono and cache the results, but a collation gets raw texts with nowhere to keep a cache. Another option is to compare the texts directly. That breaks on the blank-versus-'T' separator, an optional seconds part and a trailing 'Z'. Field-by-field keys handle all of those, so I prefer them.

The key no longer checks month lengths: 2023-02-30 gets a key and sorts between 02-28 and 03-01. For ordering that is harmless and keeps the comparison free of calendar logic. Iso8601ToDateTime must still reject such dates. It will hand the parts to EncodeDateTime and return 0 when that throws EKestrovaError. That also replaces the hand-written epoch and negative-day arithmetic with the encoder the rest of the code uses. One thing still needs a look: the time-alone case leaves the date fields at the TDateTimeParts defaults. The header promises 1899-12-30, so those defaults, and what EncodeDateTime makes of them, must give 0 plus the time fraction as before. The <chrono> include and kDelphiEpochFromYear1 are no longer needed.

Other edge cases: hours, minutes and seconds come back out of the millisecond total that ParseTime produces, so the breakdown has to match the HH:MM[:SS[.fff]] forms. A date with a separator but no valid time must still give no key. Day 32, month 0 or 13, and year 0000 must all give no key, and they then fall into the byte-by-byte group in CompareIso8601.

Tests should check the following. Keys order the same way real dates do across month and year boundaries, and across 'T', blank and 'Z' variants of the same instant. A time alone compares like the same time on 1899-12-30. Out-of-range fields give no key and sort before every valid date. Iso8601ToDateTime returns 0 for February 30 and for unreadable text. It gives the same TDateTime as before for ordinary dates, for dates before 1899-12-30 and for the time-only form.